When a user's home folder can be changed by others (for example it is sticky and open to everyone), the toolkit is started with a private home so that files read straight from the home, such as ~/.fonts.conf, are ignored. But this also loses the user's own configuration folder inside that home: with no configuration home set, ~/.config/fontconfig/fonts.conf is no longer read either, even though the user owns those folders. Their own font and toolkit settings should still apply, while files in the open home itself stay ignored.

Today, when the home is one that others can change, the toolkit gets a private home instead. That is enough to stop libraries from reading files like ~/.fonts.conf directly from the open home. The side effect is that the configuration home goes with it. With XDG_CONFIG_HOME empty, the toolkit treats it as unset and derives it from HOME, so it now points into the private home. The user's own ~/.config, with folders they made and own, is silently dropped. The existing test checks that no "Fontconfig" text appears at all, so it cannot tell these two cases apart.

What I want is for the configuration home to still resolve to the real home's .config when that folder is ours, even while HOME itself is replaced. The toolkit should be handed that path explicitly and not left to work it out from the private HOME. I keep the private home, because that is what keeps ~/.fonts.conf and similar files out. Trusting the open home again would undo that protection. An empty XDG_CONFIG_HOME has to be handled the same way as an unset one, since the toolkit treats it so.

Some cases need thought. If .config or .config/fontconfig is owned by someone else, or is itself open to others, it probably should not be used. That check still needs a look in the code that picks the private home. A non-empty XDG_CONFIG_HOME should be left as it already behaves.

For the test, I extend the open-home case. I create .config and .config/fontconfig with mode 0700, owned by us, and put a fonts.conf there whose content is broken on purpose, so fontconfig reports its path when it reads it. I set XDG_CONFIG_HOME to empty before starting the process and restore it from saved[1] afterwards. The assertions become specific: the open home's .fonts.conf path must not appear in the output, and the path of .config/fontconfig/fonts.conf must appear, showing that our own configuration is still read.